Rendering the same output twice leaves a fresh numbered encode log beside it every time, because the earlier render's log is treated like any foreign file with that name. Logs pile up and it is unclear which one is current. A new render should replace its own earlier log while still never overwriting an unrelated file of that name. Separately, when the output cannot be written, the render runs to the end before failing. Examples are an existing read-only file and a folder with the output's name. That check belongs at the start, with a clear message.

Today `LaunchCodec` takes the log path from `DerivedPath(wxT(".log"))`. That goes through `tvx::FreeDerivedPathOnDisk`, which numbers the name whenever a file that is not this render's already sits there. A log from a previous render of the same output counts as foreign, so every rerun gets a new number. I want the path helper to accept a predicate that marks a regular file as replaceable, and I want to pass `tvx::IsEncodeLog` for the log. It probably recognises the log by its content. Simply overwriting whatever `.log` file is there would be wrong, because it could destroy a file the user wrote. Deleting old logs first would have the same problem. With the predicate, our own logs are replaced and anything else still gets a numbered name. The predicate defaults to empty, so the other derived paths keep their current behaviour.

`ClaimOutput` already checks that files can be created in the output folder. It does not check the output path itself. An existing file that is read-only, immutable or append-only only fails once the encode is finished. So does one that is another user's file in another user's sticky-bit folder, or a folder with the output's name. I'll call `tvx::CanReplaceOutput` right after the folder check. It creates and changes nothing, unlike opening the path for writing, which could create or truncate the file. I need to read `errno` immediately. EISDIR gets its own wording about a folder having that name, and any other error reports that the existing output cannot be replaced, using `SystemText`.

`LaunchCodec` resets per-launch state, and the new session members must be reset there too. One is `videoOnlyMuxLine`, the copy-only mux line for a streaming render that receives no sound. The other is `stoppedByUser`, which the adapter sets before `EndCompression`. A relaunch must not inherit either value. Where `videoOnlyMuxLine` gets filled from the built command lines still needs a look.

Tests should cover several cases. A rerun replaces its earlier log in place. An unrelated file with the log's name is kept, and the log gets a numbered name. A read-only existing output fails at the claim with the "Cannot replace" message. A folder at the output path fails with the folder message. A relaunch starts with both new members cleared.